When ctest kills a test at its timeout, the card the test mounted is already taken away, but the temporary folder the test filled stays behind. run-tests.sh gives each test a temporary folder of its own (QX_TEST_TMPDIR), so every killed test leaves one more folder on the machine after the run. The run should remove a killed test's temporary folder just as it removes its mount. The existing timeout test should prove this, with its tests started the way run-tests.sh starts them. Nothing a test wants kept after a failure should live in that folder.

Today the timeout test builds a small ctest run of two tests. The first, "hangs", mounts a tmpfs card, fills it with make_device_folder.py, marks it with a ".held" file and pauses until ctest kills it. The second, "follows", must then find exactly one card. Afterwards the test checks that the card is no longer mounted where the tests run, that ctest reported the timeout, and that the second test ran its one case, which passed. Nothing looks at what the killed test left on disk, so a folder left by a killed test goes unnoticed.

The cause is plain. A test killed by a signal never runs its destructors, so a CTempFolder it holds is never removed. The cleanup has to come from outside the test process, from whatever gives the test its own temporary folder under run-tests.sh, and that folder has to go when the test ends, however it ends. I don't want a check inside the test's own code, because that is exactly the code that never runs. So the pin belongs here. The hanging test makes a CTempFolder of its own and fills it with a device folder, as the real tests' folders are filled, so the removal has to cope with that content too. It writes the folder's path to "card.folder" before it writes ".held". Because the outer loop waits for ".held", the path file is always there when the loop ends. If it reads empty, that is a plain assertion and not a silent pass.

For this to test the real setup, the inner tests need the setup run-tests.sh gives them. I add QX_TEST_TMPDIR, pointing at a "tmp" folder inside the run, to the ENVIRONMENT property beside QX_TESTS_MUST_RUN. I also start the inner ctest with QX_TEST_MOUNT_NAMESPACE unset. That variable probably marks a process as already inside a test's namespace. If it were inherited, the inner tests would be treated as programs this test started rather than tests of their own, and they would not get their own namespace or folder. How the wrapper reads that variable still needs a look when I write it.

After the run I expect the named folder not to exist. Whatever the outcome, I then remove it, ignoring errors through a std::error_code, so a failing run does not itself leave litter on the machine. The folder probably sits under the run's own tmp folder anyway, but removing it by name costs nothing.

One consequence reaches another file. The layout comparison copies its diff image to fs::temp_directory_path() when a check fails. Under run-tests.sh that is now the test's own folder, which goes away with the test, so the image would be lost just when it is needed. I move it to QX_BINARY_DIR/Testing/Temporary, beside ctest's records, create that directory first, and name that path in the failure message. Other tests that keep files in the temporary folder after a failure probably need the same look.